The "GENERAL INFO" section name, the "FILE TYPE" tag and the file-type strings are spelled out separately in the equation file code, the panel settings code, the test fixtures and a tool. Nothing keeps them in step, so a later edit in one place could silently make files unreadable. Each name should be defined once, and every writer and reader should take it from there.

Right now the equation file code keeps its own private constants: kGeneralInfo holds "GENERAL INFO", kFileType holds "FILE TYPE" and kEquationFileType holds "Equation File". EquationFileText writes these names, and ReadEquationFile checks them to set fileTypeMatches. The panel settings code declares the same section and tag names a second time. The tests and the tool go further and hand-write the whole file text. The project already has a shared header, storage/file_types.h, that is meant to hold these names. So I will include it here, drop the local copies, and use kGeneralInfoSection, kFileTypeTag and kEquationFileType from that header.

I could have left the local constants and checked by hand that they match, but a single definition is the only thing that stops them drifting apart. The values have to stay exactly the same, so files written before this keep loading. A test should write an equation file, read it back, and check that fileTypeMatches is true. I still need to look over file_types.h to confirm its strings match the old literals byte for byte. kTextBuffer stays local.